The fullscreen choice for the presenter window is passed through a file-level global. OpenWindow writes it, and the presenter thread reads it later. That shared mutable state is fragile and easy to misuse. The fullscreen request should reach the presenter thread directly, with each window open using exactly what its caller asked for.

Right now OpenWindow stores its fullscreen argument in the global openFullscreen and then starts RunPresenter on a new std::thread. RunPresenter reads the global when it calls OpenPresentation. The handoff does work: the write happens before the std::thread constructor, and the thread start orders it. But the flag lives forever, anything else in the file could touch it, and the only link between the write and the read is the implicit ordering. It is also one more piece of global state beside the mutex-guarded presenter state, and it sits outside that lock.

I'll make RunPresenter take a bool fullscreen parameter and start the thread with std::thread(RunPresenter, fullscreen), so the value is copied into the thread. Then I can delete the global. Guarding the flag with the mutex would also work, but it would keep the global and add locking for a value the thread only needs once, at startup. The early return in OpenWindow when WindowOpen() is true stays as it is. Other uses of openFullscreen in the file still need a search before I remove it. A test should open windowed, close, then open fullscreen, and check that each OpenPresentation call gets the requested mode.